A single damaged stored document breaks every query over its collection, and it cannot be replaced or deleted to repair it. The local store should skip damaged documents in queries, reporting each on the console only once. Replacing or deleting such a document should still work as long as its owner can be read. Equality filters on lists and maps compare stored text, so numbers inside them disagree with how the cloud service compares values. NaN and the infinities are refused. Collection names and document ids of the reserved __name__ form are accepted. Local behaviour should match the cloud.

Right now `select` decodes every row it gets back with `DocumentJson::decode`, and that call throws `CloudError` on bad bytes. One corrupt row therefore aborts the whole query. `find` throws the same way, so any write path that reads the stored document first also fails. That includes a plain replacement or a delete, which only needs the owner for the access rule. I want queries to tolerate damage. I'll put decoding inside a `decodeForQuery` helper that catches the error, prints the collection/id path to stdout, and returns false so the row is skipped. A `reportedDamage_` set makes sure each path is reported only once, so repeated or live queries don't flood the console.

For writes that only need the owner, I'll add `findOwner`. It pulls `$.userId` with SQLite's JSON functions and never decodes the document. It only yields a value when `json_valid(data)` holds and the field's `json_type` is `'text'`. Any other shape counts as "no owner" and leaves the decision to the access rule; it must not be taken as a match. The document exists but has no text owner, so this returns a `StoredOwner` with an empty `userId`, not `nullopt`. The header documents that `find` still throws "internal" on damage, and callers that need the whole document keep that behaviour.

Equality on lists and maps is the second problem. `equalityCondition` compares the stored text against `encodeValue(value)`, and `sameStoredValue` does the same in memory. So `[1]` and `[1.0]`, or maps holding numbers written differently, never match, while the cloud compares by value. I'll stop comparing text for lists (`QVariantList`, `QStringList`) and maps. SQL will only narrow by `json_type`, either `'array'` or `'object'`, and `select` will run every row through `matches`, which now uses `ValueOrder::equal` for every value. Timestamps keep their text comparison, because the encoding is canonical and, with the truncation to microseconds done in encoding, both sides truncate the same way. Another option is to canonicalise numbers inside the stored JSON. That would tie query semantics to the storage format, though, and having `matches` narrow the SQL result is simpler and consistent with live listeners.

Non-finite numbers will now be stored as a `{"__double__":...}` marker object. A numeric equality on NaN or ±Infinity can't use `json_extract` as a number. For those I'll only require `json_type = 'object'` and let `matches` decide. Whether `ValueOrder::equal` treats NaN as equal to NaN, as the cloud does for equality filters, still needs a look. `DocumentLimits::checkQueryValue` goes ahead of the encoding so oversized or malformed query values are refused the way the cloud refuses them.

Paths also need tightening. `checkCollection` and `checkPath` will both refuse segments that `DocumentJson::isReservedKey` flags, with a "%1 of the form __name__ is reserved" message, and both will apply `DocumentLimits::checkName`. The header gains `StoredOwner`, `QSet`, and the private helper. The write path in the store chooses between reading only the owner and reading the whole document, and that is handled separately.

Tests should cover several cases. A query over a collection with one corrupt row returns the others and prints a single line even when run twice. Deleting a corrupt document that has a text `userId` succeeds under restricted rules. `findOwner` on a non-text `userId` gives no owner. An equality on `[1]` matches a stored `[1.0]`, and one on a map with numbers does too. NaN and Infinity round-trip and can be found by equality. Reserved `__x__` collection and id names are rejected with `kInvalidArgument`.